When the encoder is missing, each CheckSameEncoder call that fails reopens the adapter without releasing the previous handle. After enough failed checks the library has no handles left, and a reattached encoder is never detected again. Repeated failed checks should not use up handles, so recovery keeps working.

At present CheckSameEncoder tries ReadBlock on PlateAddress. If that fails, it calls OpenAdapter, ConfigureMaster, ApplyMasterConfig and StartComm, and reads again only if all of them succeed. The old handle is never closed. Every open takes one of the library's handles, even an open that fails, and the adapter cannot be opened twice. So once the first read fails, the reopen probably fails as well. Every later poll while the encoder is absent leaks another handle. Once the pool is empty, even a good encoder cannot be reached.

The fix is to call CloseAdapter before the reopen, inside the failed-read branch. I keep the reopen-and-retry step itself, because it is what recovers from a lost connection. I still need to check that CloseAdapter is safe to call on a handle that is already closed or invalid. The test should set TBSIM_ENCODER_ABSENT, fail the check 260 times (more checks than the library has handles), clear the fault, and expect success. The test also prints LastResult so a failure shows the cause.